A PNG whose pixels are not fully opaque always ends up composited onto black, so a transparent logo or icon shows a black background the user never asked for. The decoder should be able to composite such pixels onto a chosen canvas colour, with black still the default. It should also report whether the PNG had any non-opaque pixel, so the caller knows whether the background colour matters at all.

Today DecodePng turns each RGBA pixel into a canvas colour with OntoBlack on each of red, green and blue. The alpha weighs the channel's value and nothing fills the rest, so anything translucent darkens towards black. I plan to read a matte colour from the request, default 0, and split it into its red, green and blue bytes once, before the row loop. For each channel I add the value's share at alpha to the matte's share at 255 minus alpha, using the same rounding as OntoBlack, and clamp the sum at 255. I want a black matte to give exactly OntoBlack's result, so that existing output stays byte-identical. Rounding each share on its own could push the sum past 255, which is why the clamp is there.

While walking the pixels I also mark the part transparent if any alpha is not 0xFF. That costs nothing and lets callers skip offering a matte for opaque pictures. Tests should pin down four things: a black matte reproduces DecodePicture's pixels; a white matte under alpha 0 gives white; an opaque PNG reports not transparent; and one translucent pixel sets the flag.